When MORVEL.TXT on a card is corrupt or unreadable, the CLI prints a bare complaint with no program prefix and no file path. Every other message starts with "moravel-cli: " and names the file. It should look the same, and the run should still finish successfully.

Right now `Card::readSettings` calls `err` with only "MORVEL.TXTは破損しています" when `content.corrupt` is set. When the read throws a `DataError`, it passes `fileErrorText(e)` through unchanged. Both go out with no "moravel-cli: " prefix and no path, so a user with several cards can't tell which file is at fault. The corrupt case still keeps going without taking the items. I want to keep that: a bad settings file gives a warning, not a failure.

The fix is to build the message the way the others probably are: "moravel-cli: ", then the file path, then ": MORVEL.TXTは破損しています". For the unreadable branch I add the prefix and pass the text through `oneLine`, because the error text might run over several lines. The test writes "broken\r\n" into MORVEL.TXT and runs `report` with a `--day`. It checks that the exit code is 0 and that stderr is exactly that prefixed, path-bearing line followed by a single newline.